When a calendar file holds more than one calendar, a moved or cancelled occurrence (an event with RECURRENCE-ID) is only matched to its repeating event if both stand in the same calendar. If they stand in different calendars of the file, the series still loads the original occurrence, so it shows twice or a cancelled one comes back. Moved occurrences should be honoured wherever they stand in the file, and files without any should cost nothing extra.

Today the conversion loop gathers moved occurrences per calendar object. It checks each object's text for RECURRENCE-ID, and when it finds it, fills a MovedOccurrences for that calendar only. So a series in one VCALENDAR never learns of an override in another. I want one MovedOccurrences for the whole file, built once before the conversion by a GatherMovedOccurrences(path) helper, and skipped in classic mode as before. Folding everything into one pass over the objects does not work, because a later calendar may move an occurrence of an earlier one. The cheap text check moves to the file level. The file is read in pieces, and the tail of the previous piece is kept so that a RECURRENCE-ID split across two reads is still found.

The subtle part is the zones. Resolve turns each entry's recurrence and start times into local times using the clock of the calendar it came from, and each calendar carries its own time zones. With several calendars added into one object, Resolve must only touch entries added since the last call. So each Moved gets a resolved flag, and entries from an earlier calendar are never reinterpreted with a later calendar's zones. An Empty() check lets callers skip the lookups cheaply when nothing was found. Tests should cover a series and its override in different calendars, a cancellation across calendars, two calendars whose zones differ, and the word falling on a read boundary.